The residual and backward-error computation used during iterative refinement runs on a single thread, even when the solver is configured with several. It should use the solver's thread count, and the result must stay bit-for-bit identical to the single-threaded result so that refinement decisions remain reproducible.

Today `detail::residual` computes r = b − A·x over the stored lower triangle and returns the backward error omega, all in one pass on one thread. `OwnSolver::refine` calls it once per right-hand side and again for every trial correction, so it runs often. It ignores `threads_`. I am giving it a trailing thread-count argument and passing `threads_` from both call sites in `refine`. With symmetric storage each stored off-diagonal entry contributes to two rows. The parallel version probably splits the work into fixed halves and combines them in a fixed order, whatever the thread count, so the floating-point summation order is the same. Otherwise omega could shift by an ulp with the thread count, and the `w >= omega_[c]` acceptance test in `refine` could give different answers.

The existing planted-residual test is the right place to pin this down. It already builds `summed` and calls residual single-threaded. I add a second call with 2 threads into a separate `r2`. The test compares omega, and every component's real and imaginary parts, with `EXPECT_EQ` rather than a tolerance, because the promise is identical bits, not closeness. Whether other callers need the argument still needs a look. A default value would keep them compiling.